Several files no longer match the project's formatting style: long signatures and expressions run past the usual width, and the trailing comments on the printed table's member declarations are out of line. Bring them back into the house style so reviews show real changes, with no change in behaviour.

In the header for the printed table, the member declarations carry trailing comments. Those on m_rowLines and m_headerLines line up with each other, but the one on m_titleLines starts a few columns further right, and m_cellLines has a much longer type, so its comment starts further right still. That breaks the block's alignment. A formatter that aligns consecutive trailing comments would move the three shorter ones out to match m_cellLines. Until the file is reformatted, every run of the formatter probably flags this block again. I could shorten the m_cellLines declaration, for example with a type alias, so that all four fit a narrower column. But that is a code change made only for looks. I'd rather leave the declarations alone and shift the comments.

Nothing else about these members changes: not their types, not their order, and not the comment text. The same formatting pass wraps the long lines in the implementation, such as Widths, Lines and Layout, and in the column list in the roster printing. The check here is that the build is unchanged and that running the formatter again leaves these files untouched.